Constructor initializer lists across the codebase are formatted inconsistently. Some put every member on one line after the colon, some wrap with trailing commas, and others break long conditions and argument lists at a narrow column. The message-object structs in the NS_UTLib namespace, such as TMsgObj_queryExist, TMsgObj_wndctl and TMsgObj_flsctl, all cram their members onto one line. We want one uniform style: each initializer on its own line with a leading comma, and the wider line length used elsewhere. The goal is cleaner diffs when members are added or reordered, and code that reads the same everywhere. Behaviour must not change.

Today each message-object struct in this header initializes its members in a single comma-separated line after the colon. One example is m_code(code), m_first(first), m_second(second), m_user(user) in TMsgObj_wndctl and TMsgObj_flsctl. TMsgObj_sysctl does the same, with m_code fixed at 0. Other files use a mix: some keep one-line lists, and TNameDialog wraps with trailing commas. Long expressions in the scanner also break at a narrower column than the code seems to allow. Nothing here is a functional problem. It is a style inconsistency that makes adding a member touch an existing line and makes reviews noisier.

I am choosing one initializer per line with a leading comma because it keeps each member independent. Adding or removing one then changes only its own line, and the colon-first, comma-first shape lines up visibly. I could keep the single-line form where it fits, but that keeps two styles alive and reintroduces the churn the moment a list grows. The same convention has to apply in the event constructors like TEvtErr and TEvtCmdPostToTarget, and in the dialog constructors. The longer column limit also lets a few wrapped calls and conditions in the scanner join back together, with the && trailing rather than leading. This is probably best enforced by the project's formatter configuration so it doesn't drift again. That configuration still needs a look.

Edge cases are few but real. I must keep the initializer order exactly as declared and leave every initial value untouched, including the constant 0 in TMsgObj_sysctl and the TAction allocations in the event classes. Otherwise I risk reorder warnings or a subtle behaviour change. There is no new behaviour to test. The check is that everything builds without new warnings, that the existing tests still pass, and that running the formatter over these files produces no further changes.